The button round-trip test against the fake processor uses fixed 100 ms sleeps in two places. One waits for any stray set commands after a click. The other waits for the processor's echo to reach the button. These sleeps make the test slow and unreliable. On a loaded machine 100 ms may not be enough, so the test can pass without checking anything, or fail for no real reason. The test should know for certain when the client has finished sending and when the echo has been processed, and check the hold behaviour against that instead of against elapsed time.

Today liveRoundTrip builds one CControl/WButton pair on block "Zone 1", goes online, and waits until the subscription to GA"Zone 1">2 shows up. It then clicks the button and waits with QTRY_VERIFY for each expected command. After that it sleeps 100 ms and collects every command starting with "SA" to compare against the expected list. Later it pushes the echo, sleeps 100 ms again, and expects isChecked() to be unchanged because the hold time is still running. Both sleeps are guesses. The first one cannot show that no further set is on its way. The second one cannot show that the echo was ever read. If the echo arrives late, the "ignored inside hold" check passes without testing anything.

What I need is something ordered after the thing I am waiting on. I plan to add two more buttons on the same processor, so they share its connection and command order. "Sent" sits on Zone 2. After checking the first button's commands I click Sent and wait for SA "Zone 2">2=O. Any set the Mute button still had queued must have gone out before that one. Once it is seen, the command list is complete for Zone 1. "Read" sits on Zone 3. I push the Zone 1 echo first and then a value for Zone 3, and wait until pRead->isChecked(). Messages from the processor are probably handled in order, so the echo has been processed by then. That order is the assumption the whole thing rests on, and it is worth a look at the client's queuing to confirm that sets and pushes really are serialized per processor.

A longer sleep would only make things slower and still not be certain. A signal spy on the button would not help either, because the point is to prove that no state change happened. A marker is the standard way to show a negative.

Building three controls this way means the setup code gets pulled into a local lambda taking name, block and action. The list attributes stay the same so each button works the same way. I use "alternating" for the marker buttons: from the unchecked state a click sends O, and a pushed O checks the button. The setup has to wait for the Zone 3 subscription as well, otherwise the marker push could arrive before anything listens to it. The filter on collected sets must narrow to SA "Zone 1", since the Sent click now adds a Zone 2 set to the log.

One edge case: the hold time on the Mute button must still be running when the Read marker lands. If it has already ended, the comparison of isChecked() with checked says nothing. So I add QVERIFY(pButton->isHolding()) after the marker wait. On a slow machine this turns a silent false pass into a visible failure. The rest of the test, waitForHoldToEnd and the later push that should be shown, stays as it is.

The test should now pin down three things. The click sends exactly the listed Zone 1 sets and nothing more, checked after a later marker set. The echo inside the hold is processed and ignored, checked after a later marker value is read and while the button is still holding. A push after the hold is shown. The comment above the test should say briefly what the two extra buttons are for.